Two test files each define their own identical helpers. One lists a profile's language codes and the other lists its meta key/value pairs, and both files also declare the same MetaPairs alias. Keeping these copies in step is error-prone. Test code that inspects profiles should have one shared definition to rely on.

Right now this reader test file defines the MetaPairs alias plus codes_of and meta_of in its anonymous namespace. The writer-side test file carries byte-for-byte the same three definitions. Each helper walks lang_count or meta_count and collects the code strings or the key/value pairs in order. Because they are duplicated, any change to what a test sees has to be made twice.

The obvious home is the tavik_test utility header and its source, which already hold read_file, TempDir and similar helpers. I'll declare the alias and both functions in the header inside namespace tavik_test, move the bodies to the utility source, and replace the local copies with using-declarations in both test files. meta_of_training stays local, because it builds its pairs in this file and is not a copy. Behaviour shouldn't change. The existing tests that compare codes and meta order should keep passing as-is. I still need to check that the utility source sees MetaPairs, probably through its own header.